The pure text helpers — ANSI upper-casing and comparison, blank trimming, line splitting, INI text parsing and the registry hive text model — sit in the platform layer and its namespace, next to real OS wrappers such as Exception, Registry, Window and MessageBox. That blurs the line between code that touches the system and code that only transforms strings. Give these text routines a home and namespace of their own. Callers should keep working unchanged in behaviour.

This internal header pulls in the ANSI and line helpers from the platform directory and calls platform::AnsiUpperChar in FindAnsiText and platform::TrimBlanks in TrimRange. Neither needs the OS. I am moving Ansi, TextLines, IniText and RegistryHive into a text directory under a text namespace. The OS-facing pieces stay in platform, including ReadIniSection and WriteIniEntry, so some files include from both. The catch in this header is that FindAnsiText names its parameter text. Inside the function, text::AnsiUpperChar would still resolve text to the namespace, because the name before :: is looked up only among namespaces and types, but the parameter and the namespace would read as one. So I rename the parameter to line and update the comment to match. A ::text:: qualification would mark the namespace too, but it reads oddly, and the same confusion would come back at every other call site. ExtractToken in the string routines has a local named text for the same reason, so it becomes trimmed. The INI test reads the file into a local named text next to text::IniSectionNames, and that becomes content.

Every include path and every platform:: reference to the moved names has to follow: the history wrapping code, the switch handling, and both test files. IniText.cpp and RegistryHive.cpp still include platform/Exception.h, so that dependency stays. Behaviour must not change. The existing test that checks AnsiUpperChar against CharUpperBuffA for every byte from 1 to 255, and the INI round-trip tests, should still pass under the new names. A clean build is the real check that every moved name is found under its new path and namespace.